The processor uses too much CPU for what it does, and it gets much worse when the host sends very small blocks. Each short internal sub-block repeats the same expensive conversions even when nothing has changed: every modulatable parameter is mapped to and from its normalised form, decibels and semitones are converted again, and every display value is stored to an atomic again. The audio output must stay exactly as it is now. A parameter moved between blocks must still take effect within its usual ramp, whether or not an LFO is running on another destination.

Today `runLayer` and `readFxSettings` call `getModulatedValue` each time they need a modulatable setting. Each call converts the stored value to 0..1, adds the LFO offset, clamps, and converts it back. Layer gain also goes through `decibelsToGain` on every call, and `runLayer` computes `sungNote` itself with a `std::log2` for each layer, so the same pitch is converted twice per sub-block. Each display field gets an unconditional atomic `store`, which is a full fence. `announceValuesToWrapper` does an `exchange` on every call, and `softClip` is an out-of-line call for every sample, although most samples sit under 0.9 and pass through unchanged. With `maxSubBlock` at 32, all of this repeats many times per host block, and far more often with one-sample host blocks.

The inputs to these conversions hardly ever move, so I want to redo the work only when an input changes. I'll add a small `LastConversion` helper that keeps the last input and output and starts with a quiet NaN as its input. The test is `! (x == input)`, so the first call always converts, and a NaN input just converts every time instead of getting stuck. Modulated values get their own per-destination entry holding the stored value, the LFO offset and the result. `refreshModulatedValues` runs once after the LFOs advance, and the callers read the cached result through `modulatedValue`. I considered parameter listeners instead, but they would not see LFO offset changes and would add thread hand-off. Comparing the stored value and the offset on every sub-block costs almost nothing, and it can't go stale.

The refresh has to follow the same mapping as `getModulatedValue`. It has to take the stored value from the float parameter when there is one and from `getValue` otherwise, and it should skip destination 0 and any empty slot. `sungNote` moves to the caller and is computed once, then passed into both layers. The gate's open and close slew coefficients, 1 ms and 80 ms, are computed in `prepareToPlay`. `softClip` becomes an inline fast path that forwards only magnitudes above 0.9 to `softClipAbove`. Display stores go through a `publish` helper that stores only when the value differs from the field's current value. The wrapper flag gets a relaxed load before the exchange. Held notes also get a bit-packed copy for publishing, and I reset it in `prepareToPlay` along with `noteHeld`.

The risk is a cache that never notices a change. The most likely way that happens is a parameter move that arrives while the offset stays the same, or a move made between host blocks when an LFO elsewhere keeps the cache busy.

The test should move `outGain` from -6 dB to -12 dB partway through a sine and check the ratio of output to latency-aligned input on both sides of the ramp, to tight tolerance. It should run with block sizes 256 and 7 without an LFO, and 256 and 1 with an LFO on filter cutoff while the filter is off. It should skip quiet samples and the ramp window.